The enum naming a session command (Surge or Dweomer, cast from a command letter) is called TCommand. That name is too generic and likely to clash or confuse as the code grows. Rename it to TRunCommand everywhere, including the benchmarks, with no change in behaviour.

The enum is used in several places. RunCommand takes it, as does TSessionHistory::Run, and the TMaker's Command field holds it. DescribeMaker compares against it, the tests and this benchmark file cast command letters to it, and the Qt history window test uses its values directly. The name TCommand says nothing about which command it means. A project with UI or other command concepts can easily end up with a second TCommand, so I want a name tied to a run of the session.

I rename the enum itself, probably in a shared header I still need to check, and update every use. In this benchmark that means the static_cast of each char in run.Commands, in both RollOneByOne and KeepHistory. The cast from char is unchanged, so the letter values must stay identical. Adding a compatibility alias would keep the vague name alive, so I won't. The existing tests already check that maker.Command equals the cast letter and that DescribeMaker output is unchanged. Compiling everything, benchmarks included, is the real check.